Check-box rows in dialogs scroll their label whenever the text is wider than the row. In some languages a row that would read fine on two lines scrolls instead, for example the first row of the German refresh-period dialog. Rows should let the label wrap onto a second line when it needs to and show the whole text. Scrolling should be kept for text that is too long even for two lines. This should hold at both the smallest window and full HD, in every language.

Today CheckItem builds a MarqueeLabel and lays it out only in resizeEvent. It takes the label's sizeHint height, which is one line, and centres it vertically in the box. The width is the box minus 44 for the 20-pixel gap and the 24-pixel check. A label wider than that can only scroll. The fix is to call setMaxLines(2) on the label and move the layout into a place() method that both resizeEvent and setLabel call. setLabel needs it too, because a new text can change between one line and two. Before, setLabel only changed the text and never redid the height.

For the height I ask heightFor(room) what the wrapped text needs. I cap that at the larger of the one-line hint and the box height. That way a two-line label grows as far as the row allows and no further, and a one-line label stays at its hint, so it is not stretched. I clamp room at zero so a very narrow row never passes a negative width.

I set the height in the row and do not make the row itself taller. The row keeps its Fixed vertical size policy, so the rest of the dialog layout stays as it is. MarqueeLabel presumably still decides whether to scroll when the text exceeds two lines.

A test should step through every language at 1280x720 and 1920x1080. For each row of the refresh-period dialog it should check that the label shows whole, is not scrolling, and is at least heightFor(width) tall.